The header for the prefetched selection lists has formatting that does not match the project style. A blank line separates the Qt include from the standard-library include, and the ReadChangeParamValRows override runs past the line-length limit. Bring the header into conformance so formatting checks and future diffs stay clean, with no change in behaviour.

The header for PrefetchedSelectionLists declares three overrides that read change-param and param-select rows, plus LastError, which forwards to the replaced_ member. Two things break the formatting style. First, a blank line sits between the QHash include and the vector include. Second, the declaration of ReadChangeParamValRows, with its capacity and LPSCRIPTGETDBINFO* parameters, is longer than the column limit the other lines follow. This is only whitespace, so I am not touching signatures, the deleted copy operations or the inline LastError forwarding.

I will remove the blank line so the two includes form one block. I will break the long declaration after the capacity parameter and align the rows pointer under the first parameter, which is how a formatter would wrap it. Because override still matches the base exactly, implementations and callers need no changes. No test is needed beyond confirming the build and any format check still pass.